Two things go wrong in the main window. First, when a label carries its own print settings, it prints with its own DPI and delay, but the DPI and delay shown in the window stay at whatever the settings held before the load. This is most visible right after start-up. The window should show the loaded label's values.

Second, suppose the current label's file has been deleted from the list, and a new label is then created and saved under the same name. The window still holds the deleted label, and its next save (for example, closing the print settings) writes the old label over the new file. The new label must survive, and the window should show it.

Today `loadCurPrintFile` applies the loaded label's settings to the view. It sets the print-head mask from `m_param.nozzleNum`, refreshes the ink displays and recalculates the print length. It never refreshes the DPI and delay labels, so they only change when something else calls `refreshDpiLabel`. A label that brings its own `dpi` and `HMRhead1PrintDelay` through its saved print settings therefore changes what the controller will print with, while the window keeps showing the old numbers. The fix I want is simply to call `refreshDpiLabel` inside `loadCurPrintFile`, after the label's settings are in place. Every path that loads a label, start-up included, goes through it, so patching callers one by one would be worse.

The second problem is about which file the window considers its label. `on_creatFileBtn_clicked` opens a `FileEdit` in `NewFile` mode and only connects `loadFile` to `loadCurPrintFile`. If the user deleted the current label's file and then saves the new label under that same name, the window still has the old scene in memory and still believes it belongs to that path. Any later save, such as the one the print settings trigger, then writes the stale label over the freshly saved one. I could make those later saves check whether the file still exists, but that does not help: the file does exist again, just with different content.

What fits better is to let the window re-examine its label file when the editor goes away. I would connect the editor's `destroyed` signal to `reloadIfLabelFileChanged`, which I expect to compare the current label's file and reload it if it changed. I still need to look at how that slot decides this. Hooking into the editor's close means one check, whatever happened inside it. The user may have saved under another name, saved several times, or cancelled. In those cases the current label's file either did not change or now holds the new label, and only in the latter case should the window reload.

For edge cases: if the new label goes under a different name, nothing about the current label should change. If the editor is destroyed while the window itself is being torn down, the connection must not call into a half-destroyed window. The editor is a child of the window, so I want to confirm that the window's receiver connections are dropped before its children are deleted. The first fix should also not break the existing `shouldShowDpiAndDelay` cases.

The first test writes two labels. It saves print settings with `Dpi300` and a delay of 25 for `cake.spr`, then switches the controller to `Dpi600` and 3 and refreshes the window's labels. It loads `plain.spr` first, then `cake.spr`. Afterwards the controller's `dpi` must be 300, and `printDpiLabel` and `printDelayLabel` must read "300" and "25".

The second test loads `cake.spr` and removes its file. It then opens Create File, adds two text items and saves under "cake" through the modal answer. It waits for the editor to close and checks that the file exists. Next it opens and deletes the print settings dialog to force the window's save. Loading the file into a separate `GraphicsScene` and `GraphicsView` must then give two items, and the window's own scene must also hold two. That pins down both halves: the file on disk is not overwritten, and the window shows the new label.